The FTP client tests cover wrong passwords, closed ports and missing addresses, but nothing checks what happens with a server that offers TLS when the TLS handshake then fails. We want a test showing that in that case the upload is reported as failed, the server never receives the password, and no file is written. This pins down that the client never falls back to plain login.

FailuresAreReported asserts outcomes only: the status, the connected/disconnected events, and that login/cam.jpg is absent. It says nothing about what reached the server. To test a TLS-offering server, I need the test FtpServer to take a tls flag so it offers AUTH TLS with a certificate no client trusts. I also need a passwordsReceived() count of the PASS commands it has seen. The test side reads that count as the number of lines in a file that the Python server writes under a temporary directory. The script's handling of the record option still needs a look. Counting PASS commands is better than only checking the upload status, because a failed status alone can't tell a refused handshake apart from a plaintext login that was then rejected.

A zero count proves nothing unless the counter is known to work. So in the wrong-password case I also assert exactly one password received, which shows a plain login is recorded. The new test builds the server with tls set, expects kFailed and zero passwords, and repeats the file-absence check. The same counter approach is being applied to the SMTP tests through authAttempts() and a STARTTLS mode.